The hit-object fast path settles a circle's hit sample only when the line stops at the hit-sound field or ends in exactly the eight bytes 'd:d:d:d:'. Common lines such as "…,1:2:0:70:", "…,0:0:0:0:hit.wav", or a sample followed by another comma all miss it and go to the slower reader, although the bytes already scanned are enough to judge them. The fast path should settle these samples itself whenever that is certain, giving exactly the sample text the plain reader would, and leave every other line to it as now.

Today finish_fast_fields marks a circle complete in two cases: the line's length equals the end of the hit-sound field, or the line is exactly nine bytes longer and those bytes pass is_sample_shape8. Anything else leaves complete false and the hit sample empty, so the plain sample reader runs. That is correct but wasteful. The plain reader accepts a field once it has seen four runs of digits, each ended by ':', and it accepts whatever comes after the fourth colon. Multi-digit volumes and custom file names are frequent, and none of them reach the shortcut.

The needed facts are already in hand. classify_line has the non_digits and commas masks for the first 32 bytes. non_digits has bits set from the line's end onward, so a digit run that reaches the end is cut by a non-digit. The only thing missing is a colon mask. On AVX2 that mask is one more match_mask against the loaded window, masked with in_line. The scalar build needs a small byte loop. Since most lines settle through the eight-byte check or never reach the sample branch, I pass the colon mask as a callable and ask for it only when the new test runs. That makes finish_fast_fields a template.

The proof works on bits. I OR ones into bits 32 to 63 of non_digits, shift right by the sample's offset, and take the first four separator positions with tzcnt and blsr on 64 bits. Because those upper bits read as non-colons, a run cut by the block's end can never pass. The first position and the three differences are packed into byte lanes. Each is at most 35, so a lane never borrows from its neighbour. A run must hold 1 to 9 digits: nine digits always fit in 32 bits, and ten may not, so "1234567890:…" and "2147483648:…" stay with the plain reader. I check both bounds at once by adding constants that set a lane's top bit when it falls outside its range. The separators themselves must be colons, so I compare non_digits with colons up to the fourth separator. I prefer this branch-free check to a per-byte digit loop or to calling the reader, because it costs a few integer operations on masks that already exist.

Once the sample is proven, its end is the next comma after it in the commas mask. If there is none and the line is 32 bytes or shorter, the end is the line's end. Otherwise field_end continues from byte 32. That last case matters because the fourth colon must lie in the first 32 bytes, but a file name can run well past them. I need the include for field_end.

Edge cases the proof must reject: an empty run as in "1:2::4:", a field cut short as in "1:2:3", ten-digit values, and a non-colon separator before the fourth run. A sample that ends in a name must still be taken whole, up to a comma or the line's end. The FastFields comment needs to describe the wider condition.

For tests, the reference checker should replace its eight-byte rule with one that mirrors this one. It should require four runs of 1 to 9 digits, each closed by ':', with the fourth colon within 32 bytes or the exact eight-byte form, and return the length up to the next comma. The tail list should gain the cases above. Line-level cases should cover long names, names followed by ",more", nine- and ten-digit runs, and the largest time. A section test with lines spanning several 32-byte blocks, cut at many buffer lengths, should check that field_end past byte 32 and the line finding agree.